Calling a procedure from Python hands back only its result: whatever the runtime writes into output or inout arguments is lost, so those procedures are of little use from Python. Callers need to pass every declared argument in declared order, leave optional ones out, and get the output values back.

Today `run_procedure` takes keyword arguments in the order given, builds the type codes and value records from `procedure_args_types`, calls `ProcedureRun` and returns only the integer result. Nothing reads the records back afterwards, and no buffer is set aside for text the runtime writes. Changing that method would change its return shape and break existing callers. Keyword arguments also cannot name a declared position or mark an output slot cleanly. So I am declaring a separate `run_procedure_arguments(name, values)` on `VeltoAPI`, taking a list with one value per declared argument and returning a tuple of the result and the received values. It also needs its own binding entry in the module setup.

In the implementation I copy the declared type codes and set a left-out optional argument's code to 0. A None for an argument that is neither optional nor pure output raises a missing-argument error, and more values than declared raise a TypeError. Text records point into a vector of wide strings that must outlive the call. An output text gets a buffer of at least 65536 characters. An int argument rejects bool, and a float argument accepts int. Tests should pin down that output and inout values come back with None in the other positions, that optional arguments are left out, and each error message.